Centred lines in the WordPerfect to HTML converter need rework. Every centre code on a line should put its tag ahead of that line's text, however many codes the line holds. This includes a last line with no line feed. Lines with many repeated centre codes currently have no test.

Today `code()` takes its output from `kOutTexts`, a table indexed by whether a closing centre tag is owed and by kind. A centre code writes its opening tag straight out while the line's text is still held. A line feed then writes the held line, a closing tag if one is owed, and a paragraph tag. `kCodeRoom` is sized for a short line plus that closing text. I want the line feed to be the one branch: it writes everything held and resets the column. Other codes only add to the held line, and a centre code adds only to the line's count of centre tags. Those tags all go ahead of the text when the line is written. The usual one or two come from a small prebuilt table in one copy. Larger counts need a fallback that repeats the tag. The line end itself comes from a two-entry table chosen by whether the line was centred.

The edge cases are counts above what the table holds, and a final line with no line feed whose tags must still come out with the centring left open. Several opening tags on a line still get only one closing tag, which matches the existing expectations. The test should pin five centre codes in three places: mid-line, alone on a line, and on an unterminated last line. The new tables need `<array>`. The SXW converter probably gets the same include for similar tables, which needs a look.